The block-settings tests for the stop glide and the overdub fade cannot catch the bug they exist for. Each reference track is warmed up with a block at 48 kHz before being driven, so in the "rate" cases the checked track and the reference go through the same warm-up and would agree even if the track kept stale settings. The references should come from a track that has worked nothing out before it is driven. The earlier block must also actually play a loop, so the stale values really get worked out and cached.

Today `afterWarmUp` prepares a rig at 48 kHz, always installs a 24000-sample tone loop, applies a warm-up callable and runs one 512-sample block. It then re-prepares at `rate` if that differs and hands the rig to `drive`. The reference in each test is made by warming up with the same values the drive later uses, on the idea that "same settings before and after" is the correct answer.

That idea fails for the rate change. In the stop-glide test the "rate" case uses an earlier stop time of 0.3, and the reference also warms up with `playWith (0.3f)`. So the glide and the reference run exactly the same sequence: a block at 48 kHz with 0.3, then a re-prepare to 96 kHz. If the track wrongly kept a glide step worked out at 48 kHz, both would carry the same stale value, and `EXPECT_EQ` would pass. The overdub test has the same weakness, where `fadeOf (0.01f)` feeds both the overdub and the reference in the rate case. In effect the reference has the stale state built into it.

The clean reference is a track that has worked nothing out before it is driven. I will make the warm-up optional. `afterWarmUp` will take a `std::function` alias, `Settings`, and will run the earlier settings and the block only when one is given. The references and the "slower"/"quicker" controls will pass an empty one. I prefer this to keeping the template parameter with a no-op lambda. An empty `std::function` can be tested with `if (earlier)`, so "no earlier settings" is stated outright instead of being mimicked by a block that does nothing. It also means the extra warm-up block does not run at all for references.

Once `afterWarmUp` no longer installs a loop, each earlier-settings callable has to install its own. This matters for the overdub case. The record fade is only worked out in a block that plays, so a warm-up that just sets `recFadeSeconds` on a track with no loop would cache nothing. The test would then pass even against broken code. So I will turn `fadeOf` into `playWithFade`, which installs the tone loop and then sets the fade. `playWith` in the glide test probably needs the same check, so that its block really plays. I will also reword the glide test's comment to match: the settings in question were given before, while the track had no loop to glide on. The lambdas returning callables will be marked `-> Settings` so that they convert cleanly, and the `{}` arguments will then build empty settings.

The drive side should still install a fresh loop after the re-prepare. I need to confirm that `stopWith` and `overdubWith` do that, because the rig no longer starts with a loop. The `ASSERT_NE` checks between reference and slower/quicker remain the guard that the setting is audible at all. Otherwise equality with the reference would be meaningless.

What the tests should pin down afterwards is this. A track that played a block under one stop time or record fade, or at 48 kHz, and is then driven under different values or a different rate, must sound exactly like a track driven fresh under those values. That holds for both the "stop time"/"record fade" cases and the "rate" cases.